The grid benchmark times attaching 50,000 rows, paging through the view, sorting, filtering, best fit and Excel export, but it says nothing about picture columns. Announcement-style lists made of large JPEG rows are exactly where scrolling could stall: if a frame waits for an image to decode, the wheel stutters. I want the same benchmark run to also report frame times while a list of big pictures is scrolled a few pixels at a time, both before the pictures are decoded and after, so a regression in picture scrolling shows up as a number.

Today the program builds a 50,000 by 20 data set, attaches it to a DataGrid, scrolls through every page rendering the viewport offscreen, and prints timings for sort, filter, best fit, the width adjustment and the Excel export before returning. Every column is text, number or date. Now that the model can hold picture columns, with a per-column cache from `model()->pictureCache(c)` that decodes bytes off the paint path and reports `busy()` and `decodeCount()`, nothing here measures whether drawing such a column stays cheap. The promise worth checking is that a frame draws whatever is already decoded and never blocks on a decoder.

I'll add a separate function in an anonymous namespace and call it at the end of `main` with 48 pictures, after the existing prints, so the current output stays where it is. It needs realistic inputs without files on disk: for each row I paint a 2400x1600 RGB32 image with a hue-shifted gradient and a large "Duyuru N" label, then save it as JPEG at quality 85 into a QByteArray through a QBuffer. The varying hue and text keep the files from being identical, and the time spent making them is reported on its own so it does not get mixed into the scroll numbers.

The grid gets one Blob field, one picture column 605 wide, rows 405 pixels high, a hidden header, and a 625x900 size, so about two rows are visible at a time, like an announcement list. I hide the header with the `setHeaderVisible` that the grid is gaining. For scrolling I step the vertical scroll bar by 30 pixels instead of by page, because that is what a wheel does and because it gives many frames per row. That way a frame that paints a row before its picture has arrived is counted too. Each frame sets the value, renders the viewport into a premultiplied ARGB canvas of the viewport's size, and then runs `processEvents` so decoded pictures delivered by the cache's `ready` signal land between frames, as they would in a live event loop. I count that inside the frame time on purpose, since the delivery cost is part of what the user feels.

The scroll lambda returns the mean, the worst frame and the frame count as a tuple, unpacked with structured bindings. The worst frame matters more than the mean, because a single blocked decode would show up there. The cold pass starts with nothing decoded. Afterwards I wait while `cache->busy()`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms cap, and I record how long it took from the start of the cold pass until every picture was decoded. Then I reset the scroll bar to zero and do a warm pass for comparison.

On edge cases: the loop condition is `v <= maximum`, so even a scroll bar with maximum zero gives one frame and the mean never divides by zero. The first JPEG's size is printed in KB as an indication of the payload. The decode count is printed next to the cold result. If it comes out well above 48, pictures are being decoded more than once while scrolling.

This is a benchmark, not a test, so it asserts nothing. It needs `<QBuffer>`, `<algorithm>` for `std::max` and `<tuple>`. The correctness side, meaning one decode per row, failures counted once, an oversized header refused, and fitting into the cell, belongs in the grid unit tests next to it.